On the payslip grid, some captions repeat their leading word. An isapre whose registered name already begins with "Isapre" shows as "Isapre Isapre Colmena (7%)", or "Isapre ISAPRE Colmena … UF" under the old regime. An advance whose description already starts with "Anticipo" shows as "Anticipo Anticipo quincena:". The word should appear only once in these cases, regardless of letter case. Names that merely start with the same letters, such as "Isaprevida", should still get the word in front. The doubled text looks sloppy on a document that employees receive.

Right now the discount section of the payslip builder glues a fixed word onto stored text. For advances it adds "Anticipo " in front of DescripSinArroba of the Descrip field from Anticipos. For health it adds "Isapre " in front of r.NomIsapre in two places. One is the old-regime line with the UF amount, where idIsapre isn't 1. The other is the new-regime header line carrying the percentage in parentheses. Whatever the user typed is never checked for the word, so a name or description that already starts with the word ends up doubled.

I'll add one small helper next to DescripSinArroba, ConPalabra(word, text). It returns text alone when text already starts with word, and otherwise word plus a blank plus text. The check must ignore case, because the data holds both "Isapre" and "ISAPRE". It must also require a word boundary after the match. Otherwise "Isaprevida" would wrongly lose its prefix, so text must either equal word or continue with a non-letter character. I prefer one shared helper over a separate startsWith check at each site, so the three call sites behave the same. The FONASA branch stays as it is.

The grid-rows test should cover five cases. A new-regime isapre named "Isapre Colmena". An old-regime "ISAPRE Colmena" at 2.5 UF. A "Isaprevida" name that must keep the prefix. An advance "Anticipo quincena" that must not gain it. An advance "Quincena" that must gain it. The expected indents and amount formatting should stay as the existing rows have them.